The CLI decides whether it is a system install from where the program itself lies. The capture library makes that decision from where the library lies. So when the two sit in different places, for example a copy of the program in a system directory, or a /usr/bin path that links elsewhere, the CLI names and checks the wrong lock directory. The lock the CLI reports on and inspects should always match the one the library uses.

Today capture_library dlopens the library and returns it. Whatever picks the lock directory (probably the code behind qs::system_install in lockdir.h) decides "system or not" from this program's own location. The library makes the same choice from its own location, so a copy of the CLI under /usr/local/sbin next to a non-system library makes doctor report a directory the library never touches.

After a successful load I ask dlinfo with RTLD_DI_LINKMAP for the library's resolved path. I act only if the path is absolute, since l_name can be empty or relative. I feed that path to qs::is_system_path, keep the result in an atomic, and install a plain function pointer, library_in_system, as the system_install hook. That makes the library's location the one answer. If the load fails, or the path is unusable, I leave the default in place. Why a relative or empty l_name would come back, I can't tell for certain.

A test should copy only the program onto a tmpfs mounted at /usr/local/sbin. It should then check that doctor still names /usr/local/sbin/status/, which is the directory derived from where the program was started, not a system location.